The background swatch strip in the editor does not start where it should. With a short title like the English "Background" it sits further right than the intended 94, and with a long translated title it crowds the text. It should start at 94 for short titles and keep a clear gap after longer ones.

Today labelWidth is the title's measured advance, rounded up and floored at 80. stripLeft is then the larger of 94 and 16 + labelWidth + 4. Because labelWidth is never below 80, that sum is always at least 100. So the 94 promised by the comment is never used, and short titles get an unintended extra shift. Long titles have the opposite problem: only 4 pixels separate the text from the first swatch, which looks cramped in German or Japanese.

The fix is to keep the raw rounded-up title width separately as titleWidth. The 80 floor then only sizes the EditorLabel rectangle, and stripLeft is computed from the real text width with an 8-pixel gap. Titles up to 70 wide then land exactly on 94. Wider ones get a gap of 8 after their text. One edge case: for titles under 72 wide, the 80-wide label box can reach a little past the strip start, though the text itself does not. That is probably harmless if the label paints no background, but it needs a look. A test should pin down two things: stripLeft is 94 for the English title, and with a long translated title the strip begins 8 pixels after the text.